Languages are passed around as bare integers from 1 to 5, so calls like hintText(hint, 3) or playAidTexts(3) read as magic numbers. A wrong value, such as 0 or 6, also compiles without complaint. Callers and tests should name the language they mean, so that mistakes are caught when compiling and the code says what it does.

This end-to-end test checks the hint flow. Pressing F4 should show one confirmation message parented to the form. The hint bubble should show the same text as solver::hintText for the unchanged board, and StartTime should drop to 0. The expected strings come from playAidTexts(3) and hintText(hint, 3), where 3 means English only by convention. The project is moving language parameters to a typed Language enum. Menu captions, message texts, print modes and message-box results are getting the same treatment elsewhere. Once those signatures take Language, integer arguments here probably stop compiling, or worse, convert silently, so both calls become Language::English.

The settings still hold languages as numbers. That is why the messages test keeps an int column and converts it with languageFromNumber, and why languageNumber is used for trace output. Here there is no stored value, so naming the enum directly is cleaner than converting. The assertions themselves stay as they are. The test should still pin down that the bubble text and the confirmation both match the English strings.